The bridge that mirrors Qt Quick items onto engine nodes should bring nodes up to date in each frame's pass. Opacity, size and z changes should be read there, and items created at run time should be found there too. Tests must expect node state after a frame, not immediately.

Today this rectangle test expects the ghost's node to flip visible the moment the "group" ancestor's opacity rises to 0.2, and to flip back when it drops to 0.05. That only holds while opacity changes are pushed to nodes as they happen. Once the bridge reads fades during the frame's pass, the node keeps its old visibility and colour-layer opacity until a frame runs. So each assertion that follows an opacity change needs a single `engine->stepFrames(1)` before it.

I am not adding a per-signal flush to satisfy the old expectations. Reading everything in one pass is the point of the move. The test should still pin down the threshold behaviour: the ghost is hidden at first, visible with layer opacity 5 once the group is at 0.2, and hidden again at 0.05, each checked after a stepped frame. The matching tests for text, images and scenes need the same treatment, and those changes probably belong alongside this one.